Packing a project first walks the whole folder and only then starts compressing and writing, so on large trees the compressor sits idle during the walk. The parallel deflate engine can only take a file list that is complete up front. It should also accept files that are still being found on another thread, keep them in order, and end when the list ends. That lets packing overlap walking and compression.

Today ParallelDeflate::Run takes a QStringList, and the run keeps a reference to it. Its reader knows atEnd from the list size, and canRead stops filling the pipeline only when the reader is at the end or the slots are full. The packer walks first and writes afterwards. I want a second Run overload that takes an abstract list of sources. That list can answer for index i that the file is Known (with its path), still Pending, or that the list Ended before it. With Wait set, it blocks until the answer is Known or Ended, so the run never spins.

I'd rather not stream through a callback or a queue, because the run needs random access by index to keep pieces in order. The pipeline logic should change as little as possible. The QStringList Run can probably wrap the list as a source that is always Known or Ended.

Inside the run, canRead should fill only while the next file is Known. When nothing is in flight, the run waits for the next file or the end. When something is in flight, it delivers and polls again rather than blocking.

The test has each file after the first become known only once it is awaited. It should check that the pieces and their data match a run over the same list known from the start, including a file spanning several blocks.